The binary-option analytics each carry their own copy of pieces that belong to the shared numerics: the time/volatility guard and the Gaussian density expression. Copies can drift out of sync with the shared versions. Consolidate them so every analytic uses one definition, while keeping every result bit-identical to today's output, including signs on NaN inputs and guard values.

This file defines its own `guarded(ttx, vol)` in an anonymous namespace. It spells out `std::exp(x * (-0.5 * x)) / SQRT_2PI` in `driver`, which is the same text as the shared `norm_pdf`. In `binary_vega` it writes `std::exp(-0.5 * x * x) / -SQRT_2PI` inline. I want the guard moved into the shared header next to `norm_pdf`, with its comment: non-positive time or vol takes the guard value, and a NaN compares false and flows through. `driver` then calls `norm_pdf`. For vega I add `gaussian(x, divisor)`, with `norm_pdf` calling it with `SQRT_2PI`, and vega calls it with `-SQRT_2PI`.

The tempting shortcut is `-norm_pdf(x)` in vega, but dividing by a negative divisor is not the same as negating afterwards. The sign of a NaN can differ, so I keep the division by `-SQRT_2PI`. The exponent's operand order also changes. Vega's `-0.5 * x * x` becomes `x * (-0.5 * x)`, which is the same product with its two factors swapped and rounds identically in the last bit. That leaves the pinned vega values as they are. A note in this file warns against regrouping any formula. Tests should pin vega and the driver outputs bitwise, NaN sign included, plus the guard at zero and negative inputs.